The format page names and other per-format facts are copied by hand in several places. These are the "tsMPEG" … page names, the preset lists, the menu entries and the stored-selection order. They are also pinned to six formats with the numbers 0 to 5. When a format is added or reordered, these copies drift apart. Page names and the related code should instead follow the single format definition, so every place stays consistent.

Today PageName returns a string_view into a fixed kPageNames array of six "ts…" literals. It is guarded by isFormat against kFormatCount. The header comments speak of "0 MPEG to 5 MP3" and "empty outside 0 to 5". Those comments and the literal array duplicate what Traits already knows: each format's caption is "MPEG", "MP4" and so on. I'll build the name as "ts" plus Traits(*FormatAt(format)).caption. A built name cannot be a view into static storage, so the return type becomes std::string. Callers holding a string_view need a look. Out-of-range numbers, including -1 and kFormatCount, still yield an empty result.

The comments should drop the fixed range and say "a number that is no format" instead. The tests should loop over OutputFormat values through IndexOf rather than over bare indices. They should expect an empty result at kFormatCount, not at 6, and keep the -1 case. Related hand-written tables elsewhere should go too. One example is the kStoreOrder in ProfileLists, which lists MOV before FLV; it should become kOutputFormats. Another is the preset-list and menu-name arrays in the form tests. Those should derive from Traits as well.